The test helpers for watching dialogs and message boxes (the scoped observer, box waiting, box text, captions, records) live in a short `qpui` namespace. They should sit under `qp::observer` so tests name them consistently with the project's namespace. The web-access test must follow.

In this test the fixture holds a `qpui::ScopedObserver` built with `QP_BOX_DEFAULT`. The failed-status test then calls `qpui::WaitBox` and `qpui::BoxText` to find and check the "Web Access failed: 410" box before pressing it. The helpers are probably moving into `qp::observer`, so these spellings have to change to match. The other tests change the same way: the sign-in host tests, the sign-in fallback fixture and the download dialog tests. I prefer to spell out the full qualified names over adding a namespace alias or a using-directive in the test. That keeps each call site plain about where the helper comes from and avoids a leftover short name.

Nothing about behavior changes. The plain C entry points, such as `QpObserverSetBoxAnswer` and `QpObserverPress`, keep their names and stay untouched. The existing assertions already pin what matters: the box appears, its exact text, the call blocking until the box is answered, and the call succeeding after IDOK. No new test is needed; the suite compiling and passing is the check.